Saving the settings file on Linux does not hold up against a power cut. The file written for a save is never flushed to the disk before it replaces the old one, and the rename over the old file is not flushed either. After a power loss the settings can come back empty, or as the old file. Writing over an existing file in place has the same gap, and it happens in one step that cannot be ordered safely. A save should leave either the old settings or the new ones, whenever the process is killed or the power fails, and a replacement file should keep the permissions it is given.

On the Linux side today, an in-place save is one call, `WriteTextInPlace`. It opens the existing file, reserves room with `posix_fallocate`, writes the whole text with `pwrite`, cuts the file with `ftruncate`, closes it, and reports an `InPlaceOutcome` with a failure text and a `changed` flag. Nothing in it calls `fsync`. `RenameReplacing` is a bare `std::filesystem::rename`. This side has no way to write a brand-new file with flushed contents at all.

The cause is that written data and directory entries can sit in the page cache for a while after the calls return. A temporary file renamed over the settings file can reach the disk as a rename before its data does, so after a power cut the settings file is found empty. A single write-then-truncate in place offers no point at which the new bytes are known to be durable before the old ones are cut away.

I am replacing the single call with an object that offers the separate steps: `Reserve`, `WriteAt`, `Flush` and `SetLength` on an `InPlaceFile`, returned by `OpenInPlace`. The order that makes the steps survive a kill then lives once, in shared settings code, instead of being repeated in each platform file. The header points to `settings/in_place_write.hpp` for that order. On Linux the steps map directly onto `posix_fallocate`, a shared `pwrite` loop, `fsync` and `ftruncate`. The descriptor is closed in the destructor. I add `WriteNewFile` for the replacement path. It opens with `O_CREAT | O_EXCL`, so it never silently writes over an existing file. It writes everything, calls `fsync` before closing, and reports `created` separately from `failure`, so the caller knows whether there is a partial file to clean up. `TextFileBytes` on Linux is simply the text itself, because Linux text files use bare LF.

Edge cases come next. When the permissions are `perms::unknown`, the file keeps mode 0666 less the umask. Otherwise I `fchmod` with the permissions masked by `perms::mask`, so the replacement can carry the old file's mode. `posix_fallocate` returns its error code instead of setting `errno`, so I pass that code to `ErrorText`. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. A close error after a failed write must not hide the first failure. After the rename I open the target's parent folder, or "." when there is none, with `O_DIRECTORY`, and `fsync` it so the rename itself is durable. Some file systems cannot flush a folder, and the rename has already happened by then, so a failure there is ignored and does not count as a failed save.

Other code has to follow. The header replaces `InPlaceOutcome` and `WriteTextInPlace` with the new declarations. The Windows implementation gets the same interface, using `FlushFileBuffers`, growing the file only when it is shorter, and its own check for another program holding the file. Every caller of the old in-place call needs to move to the ordered steps, and that still needs a look across the project.

Tests should pin down several things. An unchanged save writes nothing, so a sync client sees no change. The written bytes match the expected text with platform line ends. No temporary files are left behind. A new file cannot be created over an existing one. Requested permissions are applied. A rename leaves the target with the new contents.